Every window test class repeats the same per-test setup and teardown: reset shared state, clear the error log, close all windows, and fail the test if errors were reported. The ZeroTablesTest and its sibling window tests should share that routine. Each class should only add its own extra setup or teardown, so the suites stay consistent and shorter.

Right now ZeroTablesTest derives from QObject and holds its own Gui::Test::ErrorLog. Its init slot calls Globals::InitSharedState, clears the log and resets yields. Its cleanup slot clears the yield hook, closes all windows and verifies the log is empty. That copy appears, with small variations, in every window test. I'm moving it into a shared WindowTestCase base. The base's init does the state reset and error clearing and then calls a virtual prepareCase. Its cleanup calls a virtual finishCase, then closes windows and checks errors.

I'm using overridable hooks instead of letting subclasses redefine init and cleanup. That way nobody can forget the shared part, and the order stays fixed. For this class, prepareCase resets yields and finishCase clears the yield hook.

One edge case is ordering. The hook is still cleared before windows close, as before, so closing runs with no yield hook installed. Probably harmless, but worth checking.

The hooks must sit outside private slots, or QtTest would run them as test functions. The existing tests should still pass and still catch reported errors.